The test fixture helpers that build ISO 8211 records by hand always write a directory with 3-digit field lengths and 4-digit field positions. A test that needs a field longer than 999 bytes, or a data area of 10,000 bytes or more, therefore gets a corrupt record. The helpers should size the directory entries to fit their contents. Tests that exercise writing an ISO 8211 file also need a way to take the DDR of an existing file and express it in the descriptions the writer accepts, so that a file can be rewritten from its own definition.

Right now `record` lays out the directory as the tag, then `num(f.body.size(), 3)`, then `num(area.size(), 4)`, and writes "3404" into the leader as the entry map. That works as long as every body is under 1000 bytes and the whole area stays under 10000. Past either limit `num` produces more digits than the leader declares, and the reader then misparses every directory entry. I want to build records with large fields to test how those are handled, so the fixed widths have to go.

The fix is to work the widths out from the data. I make one pass over the fields to find the longest body and the total area size. The length width is max(3, digits of longest) and the position width is max(4, digits of total). Since the total is the largest offset plus one field, it bounds every position, so taking its digit count is a little generous but always fits. The floors of 3 and 4 mean every record that fits today comes out byte-identical, and existing fixtures and expectations stay valid. The leader then has to state the widths, so "3404" becomes lenDigits, posDigits, "04". Each width is one character in the leader, so it can only hold single digits. That is fine at any size a test will realistically build.

The second need is a helper that reads a real file's DDR and returns an `Iso8211FileDesc` plus a vector of `Iso8211FieldDesc`, which is the input `Write8211File` takes. I use the existing 123 reader: `open123file`, `find123file`, `read123ddr`, and then I walk `cur_fm()->dd_hd->next`. The "0000" control field only supplies the file's controls. For every other field I set `dd_cur` so that `text123labels` and `text123fmt` return that field's text, then copy tag, controls, name, labels and format. The format text goes into `asciiFormat`, `binaryFormat` and `format` alike, and `binary` is set to 1. That matches what the header comment promises: both formats, exactly as the file has them. The title and the concatenated tag pairs come from `cr_hd` when it exists.

Edge cases I handle: `d->name` and `f_title` may be null, so I substitute empty strings. Every copy uses `snprintf` into the fixed-size arrays, so an overlong value is cut off instead of overrunning. If the open fails I return false straight away. If the open succeeds I always close the file, even when reading the DDR fails. The reader's state is global, so after the walk I put `dd_cur` back to `dd_hd` so later calls see it where they expect it.

The helper includes `s57/s57_file.h` for the description structs, `<algorithm>` for `std::max`, and `<cstring>` for `strcmp`. The header forward-declares the two structs and declares `ddrDescription` in a separate `s57test` block, so test files that don't use it are not forced to pull in the writer's header. I still need to check that the struct field names I use (`controls`, `tagPairs`, `asciiFormat` and so on) really exist in `s57_file.h`.

Tests should pin down four things. First, small records keep the "3404" entry map and read back as before. Second, a record with a field over 999 bytes gets a 4-digit length width, and the ISO 8211 reader parses it correctly. Third, a large data area widens the position entries the same way. Fourth, `ddrDescription` on a fixture file gives a field list whose tags and formats match, so writing a file from it with `Write8211File` yields a DDR equal to the original.